A BMP file that is cut off partway through its pixel data still loads today. The rows that are missing come back as black, and the caller gets no error. That is unlike a truncated PNG, which already fails with D3DXERR_INVALIDDATA and no pixels. A file broken this way should be refused in the same way and not quietly turned into a partly black texture. The hostile-input tests should cover a truncated BMP next to the truncated PNG.

Right now decode_image checks the declared dimensions against max_texture_side and then hands the bytes to stb_image. For an uncompressed BMP, stb_image does not complain when the file runs out before the pixel rows do. It fills the missing rows with black. So a cut-off BMP reaches the caller as a valid image. I can't make stb report this, so I'll check the header myself before decoding.

The check only runs when the file is at least 54 bytes, starts with "BM", and has an info header of 40 bytes or more. It only covers compression 0 (BI_RGB) or 3 (BI_BITFIELDS), because for those the pixel data size is fixed. RLE and other compressions can't be sized this way, so I skip them. I read width, height and bit count. Each row takes ceil(width*bits/32)*4 bytes. A negative height means top-down row order, so I use its absolute value, widened to 64 bits so INT32_MIN doesn't overflow. The file is truncated when the pixel data offset at byte 10 plus row size times row count is larger than the file. A width of zero or less, a height of zero, or a bit count of zero I leave to the decoder to refuse. I do the math in 64 bits so a bad header can't wrap it. The call goes after the dimension check, so oversized images keep their existing message.

For the test, I'll add "truncated.bmp" to BrokenFilesFailWithInvalidDataAndNoPixels: a 16×16 make_bmp with the last 100 bytes cut off. It should fail with D3DXERR_INVALIDDATA and return no pixels, just like truncated.png.